The host tool sources are formatted inconsistently. Some lines run past the column limit. Some operators sit at the start of a wrapped line and others at the end. Brace-init lists and preprocessor indentation also vary from file to file. The host test helper should match one project-wide style, with no change in behaviour, so that diffs stay readable and an automated format check can pass.

In this file three lines are too long for the limit. They are the conditional return in hostBinary, which picks DOVEL2_HOST from the environment or falls back to DOVEL2_HOST_BINARY, and the signatures of writeWav and readWav. The fix is to wrap the ternary so the fallback lines up under the first branch. The last parameter of each signature moves to a continuation line aligned with the opening parenthesis. The logic must not change at all. The ternary, the file deletion and the writer calls stay exactly as they are.

The header declarations of writeWav and readWav need the same wrapping so the two files read alike. The trailing comment alignment in Result changes too. The same rules apply across the host sources, not just this helper:
- binary operators go at the end of the line
- brace lists have no inner spaces
- pragmas are not indented

I won't add a test, since nothing observable changes. The existing host tests should still build and pass. Running the formatter again should leave these files untouched.